Several test files each carry their own copy of the same "wait for a modal dialog, then act on it" polling code, and of a helper that looks up a transport's index by display name. The copies differ slightly and drift apart. The tests should share one implementation of each, so fixes and behaviour stay consistent.

In this header, AnswerModal builds its own 5 ms QTimer owned by qApp. On each tick it checks QApplication::activeModalWidget for a visible widget whose objectName equals the name. When one matches it stops the timer, schedules deleteLater and runs the action. DeviceIndex also lives here, and it is the same loop as IndexOf in the simulator console test. Other tests have a templated WhenModal that repeats the polling body with a qobject_cast check. The float-edit test uses a singleShot variant that skips the visibility check.

I am moving the polling into one shared WhenModalWidget in the test support code. It takes a predicate and an action and returns the timer. WhenModal<T> and AnswerModal become thin wrappers around it. AnswerModal only has to pass a predicate that compares objectName with the name, and the visibility check stays inside the shared loop. I am taking DeviceIndex out of this header and declaring it next to AnswerDeviceDialog in the memory-device support, so the simulator test can drop IndexOf. Callers here that use DeviceIndex probably need that header included, and that still needs a check. The float-edit test now gets the visibility check, which should only make it stricter. Tests should confirm the action runs once, only after the dialog is visible, and that the timer cleans itself up.